When an update replaces the service's executable on disk while the service is still running, the client may stop recognizing the process that owns the socket as the service. The kernel then reports that process's executable as the old path with " (deleted)" appended. Such a service should still be accepted as the pipe owner, so updates do not break connections until the service restarts.

The pipeOwner test is data driven. Each row gives the program that serves the socket ("copy", "python" or the socket server itself), which path the client is told is the service executable, and whether a service-manager PID lookup is involved. The last column gives the expected outcome. Today the configured path can only be the link or socketServer. A row that configures the copy itself cannot be expressed, so I need a third choice that maps "copy" to the copy path. I'm adding a "replaced" case. It serves from the copy, as "copy" does. After the server starts, it removes the copy and puts a fresh copy of socketServer, with the same permissions, at the same path. The running process then points at a deleted file whose name matches the configured path apart from the suffix.

The row expects acceptance, with no help from the service manager. The production check probably resolves the owner's executable and compares it with the configured path, so it will need to drop a trailing " (deleted)" before comparing. That matching code still needs a look. It should strip only that exact suffix. A deleted binary at some unrelated path must still be refused, which the existing rows should keep pinning down.